A View's body never scrolls. When the controls in a view run taller than the space inside its padding, the extra content is cut off at the bottom and the mouse wheel does nothing. Other scrollable controls, such as columns, already honour a "scroll" property. A view should honour it too. Setting "scroll": "auto" on a view should let its body scroll. The view should also answer scroll methods such as scroll_to, so apps with long pages can show all of their content.

Right now ViewControl puts the body's children into a plain columnItem_ under bodyItem_. bodyItem_ clips, and layout places the column at the padding offset and runs layoutFlex with the deflated body constraints. Nothing reads the scroll property and nothing listens for scroll methods, so anything taller than the body is simply clipped. The fix is to wrap the column in the same ScrollableControl that other scrolling controls already use. I won't write scroll handling a second time inside the view.

ItemsView builds ScrollableControl in OwnViewport mode because it lays out its own viewport. A view body is an ordinary flex column, so WrapContent mode fits better. The scrollable's item takes the column's old place: it is parented to bodyItem_ and positioned at the padding offset. Children are reconciled into contentItem(). In update I call bodyScroll_.update with Axis::Vertical. In layout I hand bodyScroll_.layout a callback that runs layoutFlex and returns its size, with inner as the outer bound. The scrollable then decides whether the content may grow past the viewport. The comment about clipping should now say "unless it scrolls". In the header, columnItem_ becomes a ScrollableControl member, and the scrollable_control.h include is needed.

One edge case: the view already registers its own invoke-method listener, and the scrollable probably registers another on the same control. A call to scroll_to will then return two answers, and the test should expect both. The test should check three things. A wheel event does not move a 1000-tall child while the view's scroll is unset. After setting "scroll": "auto", a wheel step moves it up by 50. A scroll_to with offset -1 brings its bottom to the window edge at 600.